When a speaker name contains line breaks, the CSV export writes them differently from the line breaks in the text column. Export and import should treat both columns alike. Importing should give back speakers with separators, quotes, NUL or U+FEFF intact, and re-exporting should produce the same bytes.

Right now buildCsvText passes utterance->speaker() to ZKCsvFile::formatRow unchanged. The text column goes through plainUtteranceText first, and I take it that this writes its line breaks as "\r". So a speaker keeps its CR LF or LF as typed, and the row mixes break forms. I suspect a speaker such as ";\n" beside a text like ";;;" can also mislead whatever picks the separator on import. The reader returns every break as "\n", so a speaker that is read back and exported again would not come out the same. I'll add a small helper, used only for the speaker cell, that turns CR LF into "\r" first and then LF into "\r". Doing it in that order keeps a CR LF pair from becoming two breaks. I'm not putting this in formatRow, since other writers probably share it and expect raw cells.

For tests, the round trip should compare the imported speaker with the original after all breaks are mapped to "\n". The chosen rows should cover separators, quotes, NUL, U+FEFF, characters beyond U+FFFF and control characters. Random speakers should now include line breaks.